The quick access toolbar source puts its opening braces for functions and constructors on a line of their own. The other ribbon sources are being moved to a single style, with the brace on the same line as the signature, one-line bodies expanded, and long lines wrapped. This file stands out until it matches. It should read like its neighbours, with no change in behaviour. Mixed brace styles make diffs noisy and reviews slower, and they keep an automatic formatter from passing cleanly over the project.

In this file every member of RibbonQuickAccessBar has its opening brace on its own line: the constructor, addQuickAction, removeQuickAction, actionEvent, setActionVisible, isActionVisible, visibleActions and fillCustomizeMenu. The sibling sources that go with this work, such as the ribbon control and customize manager code and the widget factory, are being moved to attached braces. Wherever the current rules call for it, they also expand one-line bodies and wrap lines that are too long. I want this file to follow the same rules so the whole set stays uniform.

The job is mechanical. I move each opening brace up onto its signature line and leave the bodies alone. That includes the `adding` guard that brackets the toolbar changes, the early return in actionEvent for `customizeAction`, and the check in setActionVisible that compares `visible` with `!hidden.contains(action)`. None of the signatures here look long enough to need wrapping. None of the functions here are written on one line either, so nothing needs expanding. I could hand-edit only the braces or run the project's formatter over the file. Running the formatter is better, because it gives the same result as for the neighbouring files. I then check that it has not reordered includes or touched the rest of the constructor outside the brace lines.

The edge cases come down to not changing meaning by accident. Constructors whose initializer list is already on the signature line, like this one with `: QToolBar(parent)`, simply gain the brace at the end of that line. Const member functions such as isActionVisible and visibleActions keep `const` directly before the brace. The range-for loops in visibleActions and fillCustomizeMenu already have their braces, or leave them out, in a consistent way, and they stay as they are. The header probably needs a look too, in case any inline bodies there use the old style.

There is no behaviour to test. The check is that the project builds and that the existing quick-access behaviour is unchanged: adding, removing and hiding actions, the visibleActions order excluding the customize action, and the customize menu contents. A formatter run in check mode should report this file as clean afterwards.